The core directory is one flat pile of headers. Editor plumbing, host memory, command state, scene lookup and plain record layouts all sit side by side, so it is hard to see what belongs together. Group them into subsystem folders and move shared record definitions out of core. Every include must still resolve.

This test file pulls in eight flat core headers: editor_boundary, editor_module, host_memory, host_records, instance_registry, module_setup, module_state and object_cache. I am grouping core by subsystem. Editor boundary and module go under editor_link, host memory under host_link, the instance registry, module setup and module state under commands, and the object cache under scene. host_records is a plain record layout, so it moves to a top-level records folder alongside control_data and kv_types. I am only changing paths, not adding forwarding headers at the old locations. Stubs would keep both spellings alive and hide the ones I miss.

Every includer across core, editor, host and tests has to change in the same pass. That includes the "header included first" files, such as the host_memory test. Includes that already live in core or tests subfolders stay as they are, for example core/strings and the tests/core helpers. The build's include roots probably need a look so that records/ resolves. The real check is a full clean build of every target plus the existing tests. No new test is needed.